When several emulated FTDI bridges sit on one umockdev testbed, their usbdevfs requests are answered one at a time. A slow request on one bridge, such as a read waiting out the latency timer or a transfer that touches the calling program's memory, holds up every other bridge. Real chips work independently, so tests that drive two or more devices at once see stalls and timing that no hardware would show. Each bridge should answer its own requests without ever waiting behind another bridge. Requests still pending when a bridge is torn down must not leak or crash.

Right now OnIoctl runs on umockdev's single worker thread. It takes the bridge's mutex_, calls Respond on the client's request and argument, and completes the client, all inline. That worker serves every bridge on the testbed. Reading or writing a program's memory is a round trip to that program, and the worker blocks for it. So while one bridge is busy, every other bridge's ioctls sit unanswered. Nothing about the emulated chips needs this ordering. It comes only from where the work happens to run.

My plan is to keep OnIoctl trivial. It takes a reference on the client with g_object_ref, pushes it onto a per-bridge deque under a small requestsMutex_, notifies a condition variable, and returns TRUE. A std::jthread owned by the bridge waits on a std::condition_variable_any with its stop_token and pops requests one by one. It drops the queue lock while it answers each one, so the umockdev worker can keep queuing. Answering still takes mutex_ around Respond and completion, then unrefs the client. One thread per bridge keeps each bridge's requests in order, which Submit/Reap pairing probably relies on. A thread pool or per-request threads would lose that ordering and buy nothing. Using condition_variable_any rather than the plain condition_variable lets the stop_token wake the wait, so shutdown needs no extra flag.

Teardown is the delicate part. The destructor disconnects the signal handler first so no new requests arrive. Then it unrefs handler_, requests the answerer to stop, and joins it. Whatever is still in requests_ after the join belongs to programs that outlived the bus. Nobody waits for those, so I only unref them. The answerer_ member has to be declared last so it is constructed after, and destroyed before, the mutexes, deque and condition variable it uses. Its constructor lambda captures this, and it may run AnswerRequests before the constructor body connects the signal. That is fine because the queue starts empty. The header needs <thread> and <condition_variable>, plus the new members and the two private methods.

A test should put two bridges on one testbed and hold one busy, for example with a bulk read that waits on its latency timer. It should then check that a control request to the other bridge completes without waiting for it. It should also destroy a bridge while a request is still queued and confirm there is no hang, crash or leaked client.